After a Jacobian refresh, the BDF solver restarts the Newton iteration from the same predictor at the same time. It then evaluates the right-hand side again at a point where f is already known. In the nuclear network this function is expensive, so each refresh wastes one evaluation. I want that retry to reuse the known value, so that f is never called twice with the same state at the same time. I also want a regression test that pins this down on a stiff problem where refreshes do happen.

At present, when Newton fails with a stale Jacobian, the solver refreshes the Jacobian and refactors. It then re-enters the iteration from y_pred_ at the same t. The first step of that iteration calls f at the predictor again, even though f is a function of (t, y) alone and was just computed. Every refresh therefore costs one redundant call. The network's rhs is now a packed evaluator behind set_point, which makes the call cheaper, but it is still the dominant cost.

My plan is to keep the predictor's f in a dedicated buffer, f_pred_, with a flag, f_pred_valid_. The flag is set after the first evaluation at the predictor and cleared whenever the predictor or t changes: a new step, a step-size change, a rejection, or an order change. A retry after refresh then copies from f_pred_ instead of calling f. I prefer this to a generic (t, y) memo on the callback. The solver knows exactly when the point is unchanged, and comparing whole state vectors on every call would add its own cost. The invalidation points are where the risk lies. If any path that moves y_pred_ or t fails to clear the flag, the solver silently uses a wrong f. I need to check all of them, including the path that recomputes D after a change of h.

For the test, I will wrap Robertson's rhs in a recorder that keeps the states seen at the current t and counts exact repeats. I will integrate to 4e5 with rtol 1e-8 and atol 1e-14, then assert that n_jac exceeds 5, so refreshes actually happen, and that repeats is zero.